The factory tool's Set MAC and Set HWID commands still have gaps on a real line. A MAC typed by hand after a failed save can end up as the running number offered to the next module. A second Set MAC while the first module is still within its waiting time would send the same number again. An answer that arrives after that wait is not treated as the success it is. Set HWID goes to the whole LAN even when several TRNW modules are listed. In "Internet" mode, a refusal from an unrelated host could be taken as the module's answer. Fix these, and cover them end to end over real datagrams and the serial line.

The end-to-end fixture drives the tool against the module simulator, over loopback datagrams and a pseudo-terminal. Today its set-MAC handler simply accepts whatever the window offers. There is no way to type a different address, and no record of what was offered. That covers the plain path only. The cases that go wrong on a production line involve timing, a real broadcast, a bind address or the serial carrier. Injected datagrams in the unit tests cannot reproduce those faithfully, so I want them pinned here with real bytes on the wire.

I start with the fixture. The set-MAC handler will record the text of `ed_mac` into `offered`. When `typedMac` is set, it clears the field and types that text with real key clicks before accepting. I also add two helpers. `lastMacSent` takes the six bytes at offset 11 of the last set-MAC command the simulator received. `waitForBoxes` waits up to ten seconds for a given number of message boxes, then lingers briefly to catch any extra box. New fixtures describe a three-module line, a slow module next to a quick one, two TRNW modules with the extended layout, and a serial module that refuses the MAC.

The first test is the production line. A `FileSizeLimit` of 4 makes mac.ini unwritable. The first Set MAC then reports "mac.ini write protect!" and still "Set MAC OK", and the file keeps 02:00:00:00:01:FF. On the next module the operator types 2:0:0:0:7:1. That address is sent, while the offer was 2:0:0:0:2:0. Then Enter on the third module must again be offered 2:0:0:0:2:0, never the typed address. Afterwards the file reads 2:0:0:0:2:1. The point is that the running number held since the failed save survives a hand-typed address.

The slow-module test relies on a fault that answers 1.6 s late, past the tool's second of waiting. That also lists the slow module second. I click Set MAC on row 2, then at once on row 1. The second click must raise a single box titled "Tkv Set MAC" with the still-waiting text. I take that text from the factory tools header rather than copying the wording. Next come "Set New MAC no Response" and then "Set MAC OK" when the late answer lands. Only one set-MAC command may reach the simulator, and the slow module's record must hold 01:FF. The file must then advance to 2:0:0:0:2:0, so the quick module gets exactly that number. In the serial test, a module that refuses produces a titled "Set MAC Fail !!" box, and mac.ini stays as it was.

For Set HWID, two TRNW modules listed on the LAN must be refused up front. The refusal is a single "HWID" box mentioning "2 TRNW modules", and neither the password window nor the HWID window may run. After a short wait, no set-HWID command may have arrived, and byte 91 of every module record stays zero. The Internet test binds the simulator to 127.0.0.2 so it hears no broadcast. It then selects Internet mode, enters that address and scans. While the module delays its answer by 300 ms, a stranger socket on 127.0.0.3 sends a refusal to the tool's own port. The only box must be "Set HWID OK", with exactly one 33-byte set-HWID command received.

Alongside, the MAC parser refuses an all-zero address. Because of that, the unit test for an empty mac.ini offering zeros goes away, and empty or zero files join the damaged-number cases. The new includes are needed for the helpers and messages, and for the stranger `QUdpSocket`.